The UTF-8 check and the printable-quoting helper sit inside the simulator: one under sim/ and one under sim/command/, both in namespace sim. They are general text utilities with nothing simulator-specific in them, and other parts of the project that need to validate or quote raw name bytes would have to depend on the simulator to use them. They should be available as shared platform text utilities that any layer can use, and their behaviour and the messages the simulator prints should stay exactly as they are.

Today this command file includes sim/command/printable.h and sim/utf8_text.h and calls isUtf8 and printable unqualified, because it lives in namespace sim too. In foreign, isUtf8 rejects a name that is not UTF-8, and printable quotes the name in the error texts and in the "Attached/Detached the foreign disk" messages. The world serializer uses isUtf8 in putName to decide between a "name" string and "nameBytes". Neither helper depends on anything in sim, so they belong lower down, under platform/text in namespace platform.

I am moving the two source files and changing only their include paths and namespace; the function bodies stay as they are. The callers then include the new headers and qualify the calls as platform::isUtf8 and platform::printable. I could add a using-declaration in namespace sim to keep the call sites short. But explicit qualification makes the dependency visible, and it avoids leaving a sim alias that looks like the old location. One line in the "no foreign disk named" error gets long enough that it has to wrap, which is only formatting.

Anything else that includes the old headers or calls these helpers unqualified from sim will stop compiling, so I need to grep for the old include paths and the bare names. The build files also probably need the moved sources listed under the platform target, and the sim target must link it. No behaviour should change. The existing tests for the foreign command's messages and for serializing non-UTF-8 names should pass unchanged. The unit tests for printable and utf8CharacterLength should move with the code and use the new namespace.